The SplitConvolver test file does not follow the project's brace style. Braced initialisers are written with the opening brace directly against the variable name, as in "responses{" and "blockCase{". The project style puts a space before the brace. The file should be made consistent so the formatter stops flagging it and later diffs stay clean. No behaviour should change.

The test file builds its data with braced initialisers in three places. makeResponses builds a vector of four float vectors with sizes 1, 37, 1024 and 2300. blockCases builds a static table of BlockCase entries. The in-place test builds a single BlockCase named "random sizes". In all three, the brace sits directly against the identifier. Elsewhere the file puts a space before parentheses in calls and constructors, such as "value (random)" and "std::vector<float> (37)". So the missing space before braces is probably left over from a formatter setting that doesn't match the rest of the project. I'll insert the space in each place.

In makeResponses I also need to shift the continuation lines of the initialiser list one column right, so the elements stay aligned under the first entry. This is purely whitespace. The vector sizes, the random seeds 7 and 5, and the block case contents stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. It's probably worth checking whether the project's formatter configuration needs adjusting so that the same style gets applied everywhere, not just in this file.